The quit-while-busy test is flaky. It checks right after the prompt that the held request has reached the fake back end, but that request can arrive a little later. The test should wait for the held request to actually arrive before asserting, so the result does not depend on timing.

In QuitWhileBusy the test compares backend_->requestsTo(c.heldPath).size() against its earlier value as soon as the busy step is typed. That is a one-shot check. The app's request can reach the back end after the prompt has shown, so the assertion fails whenever it arrives late. A request count also tells me only that the request was recorded, not that it is parked in waitWhileHeld, and being parked is the state the test depends on. I am adding a per-path timesHeld_ map to FakeBackend. It counts holds ever taken, so unlike held_ it does not drop when a request is released or its client closes.

I also need a way to wait on it, with timesHeld and waitTimesHeld(path, count, seconds). waitWhileHeld bumps the counter and calls notify_all on stopCv_, which is the same condition variable waitClosedWhileHeld uses. The wait predicate checks count against the map under mutex_, so a notification that fires before the test starts waiting is not lost. The test takes heldBefore from timesHeld before the client starts, then waits for heldBefore + 1 with a 30-second limit. That pins down that the hold really took place.